The conversion benchmark compares the engine against the main window's Convert, but the timings are skewed. Each run starts with the previous run's output still on disk, and the window's first layout and paint fall inside its timed call. Both sides should start from the same clean state, so the comparison measures only conversion work.

Right now the loop times the engine path, then builds the main window, defines input and output, and times onConvert straight away. Both sides write to platform.output, which is left behind by the previous run or by the other side. Replacing that file means freeing the old one while its pages may still be being written back. That costs tens of milliseconds, and more when the file was only just written, so whichever side happens to follow a fresh write pays extra. The window has also never been shown, so its first layout and painting probably land inside the onConvert measurement.

I'll add a small lambda that removes the output and calls ::sync(), which needs unistd.h. It runs at the top of each run and again just before the window is timed. Before removing the output the second time, I'll show the window and call processEvents, as a user's window would be settled before they click Convert. Syncing costs time, but it happens outside both timers.